A worker thread and the user-interface thread can ask for a message box at the same moment, and when they do the application hangs. Both boxes should come up, each should get the user's answer, and neither thread should block the other.

Today ShowMessageBox holds the HostMutex guard for the entire call to g_host->Show. A window host answers a worker's box by blocking on a queued call to the user-interface thread. If the worker holds the mutex while it waits, and the user-interface thread then calls ShowMessageBox for its own box, that thread blocks on the mutex. It never runs the queued call, so the two threads deadlock. The fix is to hold the lock only while reading g_host and to call Show with no lock held.

This means a host now gets called from several threads at once, so ordering becomes the host's job. In the Qt host, workers take turns through their own mutex. The user-interface thread never takes that mutex, so it can show the worker's box from inside its own box's event loop. The header's contract needs rewording to match. Since the host is no longer guarded during Show, it also has to outlive any call already forwarded to it. The test should start a worker's box, then open a box on the user-interface thread, and check that both boxes appear and both get their answers.